The helper that reports a benchmark's work time against its floor as counters (per-iteration milliseconds, plus the wall and processor-time ratios) lives inside one benchmark file. Other benchmarks, such as the file-writing one, need the same report. It should be shared so their counters stay identical.

Today Ratios sits in an anonymous namespace in one benchmark source. It takes the state, a floor name and two TTimes sums. It sets work_ms and the floor's _ms as seconds times 1e3 divided by state.iterations(), and x_floor and cpu_x_floor as the work's Seconds and CpuSeconds over the floor's. Any other benchmark that compares against a floor would have to copy it, and the copies could drift in counter names or units. I will move it into the shared tarnel::bench header next to SyncDir, since that is where the common helpers already live. I make it a template over the times type so the header need not name TTimes where it is defined. That header now needs benchmark/benchmark.h.

The old file drops its local definition and adds a using-declaration for tarnel::bench::Ratios. Its behaviour is unchanged, and so are the counter names. One edge case stays as before: a zero floor time gives an infinite or NaN ratio. A check should confirm that the counter names and values match what the benchmark printed before.